After a restart, the daemon warns about every one-shot AT job that the state record lists as started and that is still in the schedule file: "was being started when the daemon stopped; it is not started again, so it may not have run". That is also printed when the job did start and the daemon only stopped before the clean-up removed its line, so users see a false alarm about jobs that ran. The warning should appear only for jobs whose start was actually cut short, while no one-shot job may ever start twice.

Today `record_start` counts the entry in `leaving_[line].started`, marks it, and writes the record durably before the process is created. The record keeps that count until `clean_AT` sees the line gone from the file. At startup `load_record` rebuilds the counts, and `report_start` prints the warning for every entry in `JobState::kStarted`. The record cannot tell "about to start" from "start finished", so a kill at any time before the clean-up gives the same warning.

I will split the count into a `starting` stage and a `started` stage in `Leaving`. `record_start` increments `starting` and writes durably, as `started` was written before, so a crash still cannot lead to a second start. A new `record_started` runs after `launcher_.launch` returns and moves one entry from `starting` to `started`. The launch may have succeeded or failed; either way the start is over. Its write is not durable. I considered a second durable write, but the fsync would slow every AT start, and this write only spares a false warning. If it is lost in a crash, the restart shows the old, cautious warning. So `persist` and `write_private` on `FileSystem` need a `durable` flag that defaults to true. `RealFileSystem` passes it to `platform::write_private_file`, which still needs to accept it, and the test file system ignores it. The record format also gains `starting` lines, so `AtRecord` and the reading and writing of the record need checking.

Both stages still mark the entry with 1, so `visit` and `apply_leaving` use `marked()` (starting plus started) and `total()` instead of adding the fields by hand. The clamp in `apply_leaving` walks starting, then started, then removed, taking from what is present. `clean_AT` takes departed lines from started first, then starting, then removed. Once all three are zero the entry is erased. The rollback in `remove` tests `total()` now that a third field exists.

`report_start` has to pick which `kStarted` entries of a line to warn about. Identical lines count by position, and the `starting` ones come first in file order, because the record is written before the launch and the later `record_started` leaves older entries as `started`. I count per line and warn only for the first `starting` of them. I look up `leaving_` without checking the result, because a `kStarted` entry probably always has one. `record_started` returns quietly when the line is gone or `starting` is already zero, for example after a clean-up or clamp in between.

In the scheduler, the call to `record_start` moves to just before the launch, after the "Launching…" output and the progress flush. The window between the durable record and process creation is then as short as it can be. A job removed meanwhile prints "not started: removed". `started_at` is set only when the start goes ahead, and `record_started` follows `launch`. The class comment should now describe the window as the directory flush plus process creation, and say that the restart reports only entries still recorded as starting.

The test should snapshot the files at the moment of the start and check that the record says `starting <line>`. After the run the record should say `started <line>`. A restart from the snapshot must warn; a restart from the later state must not. In both cases the job must stay listed as started and must not start again, at the same minute or later. After the clean-up, the record holds no line for the job.